Setting the view through the audit interface (command 32, on the device or through view_audit_*) does not set the platform's view. It goes into private audit state that is exported under an audit-only variable. Tools that read the platform's set view never see it. Children get it only through the audit's own environment handling, and that handling strips and rewrites it. The set view should be the platform's own set view: visible in the process environment and inherited by children like any other variable. Clearing it should remove it.

Right now the engine keeps the view as part of its per-process state. That is `st.view_set` plus a 256-byte `st.view`. `VESSARY_CMD_SET_VIEW` copies the descriptor text into that buffer, or clears it when `d->addr` is null, and then calls `publish_env()`. That call writes or unsets `VESSARY_ENV_VIEW`. The constructor reads the variable back into `st.view` when a child starts. `vs_fix_env` treats the view like the other audit variables. It counts an inherited copy as stale, drops it from the child environment, and puts `st.view` back in through `env_put`. It also refuses its no-copy fast path whenever `view_set` is on.

The trouble is that the variable is `VESSARY_AUDIT_VIEW`, which only the engine understands. The platform's notion of the current view is its own set view, so a view chosen through the audit door lands in a side channel. The fix is to make the command act on the platform's variable directly. The header points `VESSARY_ENV_VIEW` at `VESSARY_SET_VIEW` instead of `VESSARY_AUDIT_VIEW`, and its comment will say the current view is the platform's set view. The engine then stops owning a copy of the view.

I could keep the mirror and just point it at the new name. I won't, because the mirror is what causes the trouble. `vs_fix_env` would still strip an inherited set view from every exec, and rebuild it from engine state that may not match what the process set later with plain setenv. The constructor would also copy a platform variable into audit state for no reason. So I'm dropping `view_set`, `view`, the publish/unpublish branch in `publish_env`, the constructor read, and every view clause in `vs_fix_env`'s stale check, skip check and `env_put`. A set view then reaches children the normal way, whether or not an audit is running. The fast path, which returns `envp` unchanged, again depends only on `auditing`, `bh_set` and stale audit variables.

In the command handler I decode into a local 256-byte buffer, the same size as the old field, and call `setenv` with overwrite. A null `d->addr` clears the view, and so does `d->len == 0`, because an empty set view is better removed than stored as an empty string. Clearing uses `unsetenv`, and a failure from either call maps to 1001, like the other bad-input cases. If `desc_text` rejects the descriptor, for example because the text does not fit, it still returns 1001 without touching the environment. The short-payload check stays as it is.

Elsewhere, the list of names an audit puts into the environment has to lose `VESSARY_AUDIT_VIEW`, because the engine no longer writes it. The header comment about what the engine keeps needs a matching update. Anything else that reads `VESSARY_AUDIT_VIEW` by name should be searched for and moved to the platform variable. Code that expected `publish_env` to refresh the view also still needs a look.

A test should set a view through the control path and check that `getenv("VESSARY_SET_VIEW")` returns it. It should exec a child with no audit running and confirm the child inherits the view unchanged. It should clear the view with a null address and with a zero length and confirm the variable is gone both times. Finally, it should confirm that an audit's environment handling neither strips nor duplicates the set view, and that over-long text returns 1001 and leaves the previous view in place.